Printed charts (PDF and printer) currently stretch over the whole printable page. That distorts the chart's proportions compared with the on-screen window, and X-axis labels can crowd together. The printout should keep the window's wide shape at the top of the page, with legible axis labels.

Right now paintPage hands paintChart a rectangle the size of the full paint area from kSheet.paintRectPixels. On a portrait sheet that is much taller than wide, so the chart comes out tall and narrow, unlike the window. I want to keep the full page width and limit the height to half of it, which matches the window's two-to-one proportions. I take the smaller of the area's height and half its width. That way a short or landscape area still fits, and the chart never grows past the page. The chart sits at the origin, so it lands at the top and the rest of the page stays blank. I need to include algorithm for std::min.

Squeezing the height doesn't change how crowded the X labels are, and they can still overlap. In paintChart every label within the axis range keeps its tick, but a label that would run into the last one drawn is skipped. For a test, I copy the printed PDFs out when VL_SCREENSHOTS is set so a person can inspect them. The existing text checks should keep passing.